Saving a whole game's hash list builds the full JSON text in memory before writing it, which is wasteful for large lists. It should go to its file in pieces whose concatenation is exactly the usual JSON dump. The first failed write should stop it and report that error.

The cache file already has a fast string writer, `append_json_string`. It copies printable ASCII as it is, except `"` and `\`, and sends everything else through `Json(text).dump` with `error_handler_t::replace`. The streaming hash-list writer needs the same routine, so I am moving it into the shared JSON helpers next to `describe_json_value`, adding `<algorithm>` there. The cache code then calls the shared copy. I am not keeping two copies that could drift apart.

While moving it, I am widening the fast path. A quote or backslash only needs a backslash before it, which is what the library's dump emits, so those no longer have to build a `Json`. Control characters, DEL and bytes of 0x80 and above (negative as signed `char`, so they fail `c >= 0x20`) still go through the library. That keeps its `\u` escapes and its replacement of bytes that are not UTF-8.

The cache's fast scanner expects text with no escapes. I still need to check that it rejects escaped strings and leaves them to the general parser. The test should build a large list, join the pieces the callback receives, and compare them with `document.dump()`. It should also expect more than one piece, and check that a failing sink is called once and its message is returned unchanged.